The value panel sends a fresh read to the worker for every cell made current. That happens even when the panel is hidden, and even when the rows already loaded hold the whole value. Holding an arrow key down piles up reads of every cell passed over. The panel should read only when it is shown and only when it must. It should keep one read in flight at a time and go straight to the latest cell asked for, so browsing stays responsive.

Today showCell calls m_results.readValue for every index it gets, storing the id in m_awaited, and then clears the shown value. onValueRead drops any answer whose id does not match. So nothing holds back a burst of requests: each key press queues another read on the worker, and only the last one's result is kept. showPage also uses m_awaited != 0 to decide whether a null value should read "NULL", which ties the display to the request state. The fix is to keep a single read in flight and remember only the newest cell asked for in a QPersistentModelIndex, so it survives row changes. When the answer comes back, that pending cell is shown next.

Values the model already holds whole, via wholeValue, are shown at once with no read at all. A hidden panel reads nothing. The dock's visibility signal toggles the panel and, when it shows again, re-shows the current cell. The NULL label then needs its own m_hasValue flag rather than m_awaited. This only works if the worker answers every request, including failed ones marked kValueUnread. Otherwise m_awaited would never clear and the panel would stall. Tests should pin down that a held-down run of cells issues only two reads (the first and the last), that in-memory values issue none, and that a hidden panel issues none. The existing helper should wait on isReading rather than on the signal.